When a server sends a page or playlist compressed with gzip or deflate, the download keeps the raw compressed bytes. Later parsing then finds nothing usable. The download should hand back the decoded body so that compressed resources work like uncompressed ones.

Today the download routine opens the URL, logs "opening " and "downloading ", and reads the body into the buffer a read at a time. It keeps at most kDownloadBufferSize - 1 bytes, followed by a zero byte. Nothing asks the HTTP layer to undo content encoding, so a server that compresses a page or playlist gives us gzip or deflate bytes, and anything reading the buffer as text fails. The cleanest fix is to ask the request to decode content before it opens, by calling DecodeContent on the platform::HttpRequest in DownloadUrl. I prefer that to inflating the buffer afterwards, because the HTTP layer already knows the encoding and the size cap stays unchanged.

The doc comment on the download declaration must now say that compressed bodies are decoded. I still need to check that DecodeContent is harmless for file URLs when allowLocalFiles is set. I also need to check whether the kDownloadBufferSize - 1 cap now counts decoded bytes. A test should fetch a gzip-encoded and a deflate-encoded response and assert the buffer holds the plain text with a trailing zero byte.